The queue panel shows too little about each book. A row gives only the book's name, its state and where its archive goes. You cannot see what kind of book it is made as, which preset it uses, or how far along it is without reading the state text or hovering. Two books with the same name, such as issue 1 of two series, look exactly alike in the list. The tooltip's line about options is vague when no preset is set.

The list should show each book's kind, preset and progress. It should tell same-named books apart by their folder. The tooltip should name the kind as well.

Today the model has three columns: BookColumn, StateColumn and ArchiveColumn. The display role returns book.name(), stateText() and the archive. The tooltip says either "Made with the options in force when it was added" or "Made with the preset %1", and that line shows the raw preset string. The kind a book is made as lives in book.options.pages.BookKind, but nothing shows it. There is also no way to see progress other than the state text.

I'm adding KindColumn, PresetColumn and ProgressColumn between Book and State. The kind title comes from Packager::kind(...).title, translated through Packager::tr, in one small helper so the tooltip and the column agree. The preset column uses a new QueuedBook::presetTitle(), which gives "own options" when there is no preset, so the column and the tooltip share the same wording. Progress needs two forms. The display role gives a text percentage, and a PercentRole at Qt::UserRole gives the raw number to a delegate that draws a bar. percentDone() returns -1 for states with no progress, and I show an empty string in that case rather than "-1%". While making, it divides pagesDone by pageCount in qint64 and guards against a zero pageCount.

To tell apart duplicate names, I could compute the duplicates on every data() call by scanning the queue. That is quadratic work over the rows. Instead I keep a QHash of name counts and rebuild it in reset(). Only names counted twice or more get " (in folder)", using the last part of book.folder(). What still needs a look is whether rowChanged or any add/remove path bypasses reset(). If one does, the counts would go stale, so those paths must also update m_named.

Inserting columns shifts StateColumn and ArchiveColumn to new indices. Any code that indexes columns by number needs updating. The CLI runner tests used 1 and 2 and should use the enum names. The dock needs new widths and the delegate. Tests should pin down several things: state and archive are still read at the right columns, two same-named books in different folders show their folders while a lone book does not, progress is empty for waiting books and "100%" for made ones, and the tooltip names the kind and the preset title.